The usage synopsis printed for the `--from` form lists only `--levels` and `-o`, even though `--lyapunov` also applies when rendering from a saved file. The first form's `-o` option group also runs into an overlong line. I want the `--from` synopsis to list `--lyapunov`, and the help text to wrap readably, so users can learn from the help alone what each form accepts.

RenderUsage builds the synopsis by concatenating Synopsis() calls with "[", "]", newlines and an indent. For the `--from` form it currently prints `--from [--levels] [-o ...]`. I believe `--lyapunov` is accepted alongside `--from`, probably because the saved data can drive the Lyapunov output. I still need to check how the argument parser treats that pairing, so the help does not advertise a combination that gets rejected. The fix is to insert `[--lyapunov]` between `--levels` and `-o` in that line. While I am in this function, the first form's line `[-o [--scheme] [--reverse] [--shade] [--lyapunov-strip]]` is too wide. I'll break it after `--shade` and put `[--lyapunov-strip]]` on the next line with the indent plus one space, so it sits visually inside the `-o` bracket group.

The only other choice would be to reflow all the following lines. I'll keep the existing order and the bracket nesting and only shift where the newlines fall, which keeps the output easy to diff against the old text. The brackets have to stay balanced across the new line break. A test should check that the rendered usage contains `--from [--levels] [--lyapunov] [-o ...]`, or the equivalent with Synopsis formatting applied. It should also check that no synopsis line exceeds the intended width and that every bracket still closes. Any doc or golden copy of the help text probably needs the same update.